When the server runs with SET NOCOUNT ON, the run report gives invented row figures. A write succeeded, but no row count came back, and that still gets recorded as a number.

The report also cannot show how often statements were refused for lock reasons (a deadlock or a lock timeout) and then run again. It cannot say which persons' batched writes the server refused, either.

Operators need unknown counts to show as unknown. They also need lock trouble to be visible.

Today each table's entry in the run stats holds only `added` and `rewritten` longs, and `Wrote` adds whatever row count it receives. The connection layer now has a sentinel, DB_ROWS_UNKNOWN, for a write whose server didn't report rows. If that reached the counters it would be summed in as a negative number. So I'm adding `added_unknown` and `rewritten_unknown` flags to the per-table record. This is better than reusing a negative value inside the long, because other figures for the same table may still be known and summed, and a single write with no count should mark that one kind as unknown. The JSON report then writes null for an unknown figure, and the metrics leave that sample out rather than guessing. `Wrote` itself has to learn to set the flag when rows equals DB_ROWS_UNKNOWN, and its comment should say so.

The connection counts lock retries, so RunStats gets `retries_deadlock` and `retries_lock_timeout`, which the run sequence probably copies over at the end. Refusals of the batched step are kept as pnr, sqlstate, native code and message, but capped by kRefusalsKept, while `refused` counts every one. That keeps the report bounded on a run that goes badly.

Tests should pin down three things. A NOCOUNT write gives null in the JSON and no metric sample. A mix of known and unknown writes is still marked unknown. The refusals list stops at ten while the total keeps counting.